The Bitmap class has in-memory BMP conversion methods, SaveToBmp and LoadFromBmp, alongside a public byte-array ReadBmp in the picture-file code. Their only callers left are tests, so they widen the picture API for nothing. The wanted outcome is one way to get a BMP in and out: through files. Tests that still need BMP bytes, or need to decode BMP bytes, should get them from test-only helpers, so their coverage stays the same.

In this test file, two places reach for the in-memory BMP path. The large-picture snapshot test round-trips a 6000 × 6000 bitmap through SaveToBmp and LoadFromBmp. The picture-file content test compares ReadPictureFile's result against platform::ReadBmp applied to Bmp24 bytes. Once ReadBmp and the Bitmap BMP methods go, both need replacements that live in test support. I plan a shared support/BmpBytes.h that offers BmpBytes, which encodes an image to BMP bytes, and DecodeBmpBytes, which decodes bytes through the same decoder that ReadBmp used. The PictureFileErrors tests and ReadBmp RLE tests elsewhere can use it too.

For the large picture, I don't want to rebuild the deleted in-memory loader just for one test. Instead I feed BmpBytes(big.Image()) through a QBuffer into QImageReader with the "BMP" format and assert that the read succeeds. Qt may return a format other than RGB32, so I convert to Format_RGB32 before comparing against big.Image(). That keeps the check pixel-exact, including the red pixel at (5999, 5999). The comparison with the decoder in ReadPictureFile, for both assumed kinds, should behave as before, with only the reference decode coming from the helper. The Bitmap-level tests move to WriteBmpFile plus ReadPictureFile through a temporary directory. The damaged-data refusal tests tied to LoadFromBmp are dropped, and the snapshot cases for LoadFromBmp and MutableImage go with them.